A plain UPDATE sent through the company database can still carry a FROM clause, either joining another table or reading one in a subquery. It should be refused with a message that names FROM, and no user row should change. A plain update should touch only its own table's values, not pull in data from other tables.

Today translatePlain accepts a single SELECT or UPDATE on the plain tables and refuses things like WITH, EXEC, REPLACE and concatenation tricks. An UPDATE's check probably looks at the target table and stops there. So "Update Usuarios Set … FROM Parametros Where …" and a SET value built from "(Select Max(Valor) From Parametros)" can probably reach SQLite, which supports UPDATE … FROM. Such statements write values taken from other tables. I want any FROM inside a plain UPDATE refused, whatever its case and wherever it sits, including a self-join on Usuarios. I could try to work out which tables a subquery reads and allow some of them, but that means parsing. A plain update has no need for FROM at all, so a flat refusal is simpler and leaves no gap.

Two tests should pin this down. The translatePlain unit test gains the joining UPDATE among the statements that must throw Error. The company-database test sends all three forms: the join, the lowercase self-join and the subquery. For each it expects a refusal whose text contains "FROM", and it checks that the count of Usuarios rows with a LastLogin set stays at 0 before and after.